The command-line transport test that checks a failure after the request went out is never posted again is brittle. Its two timeout cases expect the message to say "timed out after 4", which ties the test to one particular elapsed time. The test should accept any timeout duration, so it passes no matter how long the wait takes.

The cases table in AFailureAfterTheRequestWentOutIsNeverPostedAgain pairs each raw server behaviour with a fragment that has to appear in the result text. For Stall() and for StallAfter(head + "0000 Mess") that fragment is "Operation timed out after 4". The digit after "after" is the elapsed time the transport reports. That number probably depends on the configured timeout, on scheduling, or on the client tool's own rounding, so matching it pins the test to one timing.

The fix is to drop the trailing "4" and match only "Operation timed out after ". That still shows the failure was a timeout and not a closed connection, because the close cases match different text such as "mpty reply". I keep the trailing space so the fragment still points at the duration phrase without fixing its value. The other cases do not depend on timing, so they stay the same. Whatever timeout the test setup configures probably still needs a look, to confirm it has no other timing dependence.